Reading moderately sized text files is slower than it needs to be. Any file from 2 MB upward goes into huge-page mapped memory, and for files of a few megabytes that setup, including finding free huge pages, costs more than simply reading them. Such files should load at least as fast as before.

ByteBuffer maps its memory on huge pages and makes it present all at once when the requested size reaches kMapFrom. Smaller buffers use ordinary memory. Right now kMapFrom is 1 << 21, which is 2 MB, so mid-sized files also take the mapped path. The class comment explains why mapping pays off for a file of around 100 MB: faulting it in page by page costs more than reading it. For files of a few megabytes the trade-off goes the other way, and looking for free huge pages can take longer than reading the whole file. So I'm raising the threshold to 16 << 20 and adding a sentence to the comment that explains the cutoff. Adding a runtime tuning knob would be heavier than this needs.

Only the threshold moves. The comparison and both allocation paths stay exactly as they are. That means a test has to push a file past 16 MB to reach the mapped path. It should check that a file with one 17 MB value followed by more lines reads the same as before: the long value intact, mixed CRLF/LF/CR line endings handled, UTF-8 passed through, Windows-1252 bytes converted, and the end of file reached. The existing large-file test now probably runs through ordinary memory.